The editor's paragraph styles can't be reached from the main window. The Style menu exists but stays empty. The format toolbar offers only font name and size, with no style picker. Running Optimize gives no visible result either: the status bar's size panel keeps showing a single size, so the user cannot tell what was gained. The size panel also always uses a decimal point, even in German where a comma is expected. I want the style commands in the Style menu and a style box on the format toolbar. After Optimize, the size panel should show the size before and after, with the locale's decimal separator.

In wireEditor, PaneWiring already hands the edit form's action groups to the Edit, View, Insert and Format menus. It also builds the format toolbar starting with the font name and size boxes. Style actions are never hooked up, so the Style menu has nothing in it. The fix is to have the edit form's styleActions() attach itself to MenuId::Style and to put its styleBox() at the front of the format toolbar, ahead of the font boxes. I'm letting the style actions attach themselves to the menu rather than calling addActions here. The style group probably needs to manage its own entries, so the wiring only says which menu to use.

For Optimize, wireMaintenance only refreshes the panels after certain maintenance events. I'll connect to MaintenanceActions::optimized(before, after) and write "Size: before → after" into sizePanel. That text should stay until some later refresh replaces it, because refreshFilePanels overwrites the same panel.

SizeText currently takes no locale and always writes a point. I'll give it a locale overload and call it with QLocale() everywhere text goes on screen: here in refreshFilePanels, in the optimize handler, and in the title update of the file commands. The one-argument form keeps the C locale, so files and tools still get a point. Group separators must stay off so that a size of thousands of GB doesn't pick up stray grouping.

Tests should check several things. The Style menu must be visible and hold heading1, hyperlink and inspector. The combo box named StyleCmb must have at least 15 entries. After Optimize, the panel must contain the arrow and exactly two " KB" units. SizeText must be checked both with a German locale and with the plain C form.